`verdan settings` shows and edits only the source, destination, archive disk and naming fields. The mail profile that `verdan send` relies on cannot be viewed or set from the command line. Settings should also print that profile and accept server, port, user, password, sender, recipients and subject. The password should be read from standard input and masked in the output. A bad port, or a subject containing a line break, should be a usage error that changes nothing.

Today the settings test's Lines helper expects a record to print only POCDIR, ZAVDIR, OZNAKAARHIVDISKA and TIP_ARH. The send command reads the stored mail fields straight from program.PEM and parses the port with its own local ParsePort. I want settings to print the mail block too. A fresh record should show its placeholders: mail.example.com, port 25, empty USER and PASSWORD, and the example from, to and subject. I'll append that block to every expected listing through one shared constant rather than editing each test. Port parsing and the reading of the saved profile move into the mail layer, so that settings and send apply the same 1–65535 rule and send can fall back to what settings stored.

The usage-error test needs new cases, each expected to end with status 2, print nothing and leave the record unchanged. These are --port 0, a non-numeric --port like "smtp", and a --subject containing CR LF, since a line break in the subject would end the header line early. On the send side, a test should show that a saved user and a password given through --password-stdin lead to a login. The password should print as asterisks and never appear in plain text. Without a stored user, no AUTH should be sent. Whether the placeholder credentials count as "none" probably needs care in the shared helper.